Settings are read and written all over the code as raw string keys on the server database, through getSetting, setSetting and ad hoc DELETE statements. Key names and their encodings get repeated and can drift apart. Settings access should go through one typed place, and the set-up test should check the stored set-up code hash that way too.

Today the set-up test opens a ServerDatabase before the server is signalled to stop. It calls getSetting("setup_code_hash") twice: once to check that only a hash of the code is stored, and once to check that the hash is gone after the password is set. That literal key repeats what the production code calls kSetupCodeHashKey. The owner store, the session routes and the server start-up are moving onto a typed settings accessor built over the database. So the test should read through that same accessor, setupCodeHash(), rather than a string that could quietly disagree with the real key.

In this file, the change is to include the new settings header and swap both reads. The assertions stay as they are: the value exists and does not contain the code, and later has_value() is false. One edge case needs care. The owner store used to treat an empty stored hash as a wrong code, and it no longer checks for empty. Clearing the hash should therefore probably delete the row rather than store "". That is why the test checks for absence and not for emptiness.